Locking across the codebase is inconsistent. The uninstaller's progress relay and the install-folder record guard their state with std::mutex. The task window defines its own private critical-section wrapper. The games code holds a bare CRITICAL_SECTION that is initialised and never deleted. Three styles of lock do the same job, and the standard-library one behaves differently from the Win32 primitives the rest of the program relies on. I want every one of these places to use a single shared project lock, so that locking behaves the same everywhere and nobody has to reason about which kind is in use.

The progress relay keeps a Relay object holding a std::mutex, a deque of Record entries, and flags such as run_pending, running, watched, watch_timer and watching_thread. Every access takes a std::lock_guard over relay.lock. This happens in the Watch timer callback, CompletionDelivered, RunRecords (three separate short scopes), WaitForRoom, Queue (two scopes), WatchRelay and QueuedProgressRecords. The locking itself is correct. The problem is that it is the odd one out. The task-window code wraps InitializeCriticalSection and EnterCriticalSection in a small local class. The games code uses a raw CRITICAL_SECTION, and the install-folder record uses std::mutex too.

I want one owner for this primitive. I will lift the task window's wrapper into a foundation header as CriticalSection plus a scoped SectionLock, then point every user at it. For the relay, the member type changes and each std::lock_guard<std::mutex> becomes SectionLock over the same object. <mutex> goes away and the new header comes in. I could instead standardise on std::mutex and convert the task window and the games code to it. But the task window and the games code are built around Win32 threads and message pumps, and the existing wrapper already fits them. Standardising on the critical section touches less and keeps one style per thread model.

The real behavioural difference is re-entrancy. A critical section can be re-entered by its owning thread, while std::mutex cannot. In the relay, no scope holds the lock while running a record. RunRecords takes the lock only to set running, to pop one record, and to clear running. The reentry that the comment mentions, a call-in that pumps its own window, is still caught by the running flag, not by the lock. So the conversion should not change any path. It only means an accidental nested acquisition would no longer deadlock. CompletionDelivered and WatchRelay call KillTimer and SetTimer while holding the lock. That was true before and stays true. Watch, which those timers drive, takes the same lock, and it runs on the thread's message loop rather than inside SetTimer. I still want to confirm this holds for every caller.

Lifetime also matters. The relay and the install-folder record are probably function-local statics. Their destructors will now call DeleteCriticalSection at process exit, as the mutex's did before. The games RefetchSet gains proper cleanup it never had. Where a worker might still lock after teardown, I need to check that the object is never destroyed. The task window's state already follows that rule.

Beyond this file, the task window drops its private CriticalSection and Lock classes, and every Lock there becomes SectionLock. The install-folder record switches over. The games file moves from its raw section and ScopedLock to SectionLock on lock_. I also need to search for other std::mutex users and for anything else named CriticalSection, which would now collide with the shared type.

Tests should pin down unchanged behaviour. Queue followed by QueuedProgressRecords reports the right count. WaitForRoom still returns at once on watching_thread and once max_queued or max_wait_ms is satisfied. A RunRecords entered while running is set returns without draining. A separate check should show that SectionLock can nest on one thread without blocking.